The plan-commands test that feeds malformed arguments to the CLI does not build. Its loop runs over one braced list that mixes string-literal commands, such as the bare clear-cheque and post-due forms, with commands assembled from std::string pieces. The compiler cannot find one element type for that list. Because of this, none of the checks run: that every bad standing-order, cheque, post-due and view invocation exits with code 2 and leaves the stored data untouched. The same cases, unchanged in content, should compile and run again so the refusal behaviour stays covered.

In BadArgumentsAreRefusedAndChangeNothing, the loop is written as a range-for over a braced-init-list, binding each element to a const std::string reference. The range expression is deduced through auto&&, which makes it a std::initializer_list<E>. That deduction only succeeds when every element has the same type. Most entries are std::string because they concatenate a literal with sound or g. Several are plain literals: the kind 2 line with account 99, "clear-cheque", "clear-cheque abc", "clear-cheque 1 2", the two post-due lines and the two view lines. Those are char arrays, not std::string, so E cannot be deduced and the test fails to compile. The loop variable being a std::string reference does not help, because deduction happens on the range before any element is bound.

The simplest fix that keeps the list readable is to give the list a named type up front, as a const std::vector<std::string> called bads, and iterate over it. With the element type fixed, every literal converts to std::string during initialization and the mixed list becomes legal. I could instead wrap each bare literal in std::string(...) or add the s suffix. That is easy to forget the next time someone appends a plain literal, and it clutters the lines that matter. Spelling out std::initializer_list<std::string> would also work, but a vector states the intent plainly and reads the same. The declaration also frees the entries from the deep indentation inside the for statement. The one entry that was split across two lines, the kind 3 case with the same account as target, can sit on a single line.

The cases themselves must stay exactly as they are. Each is a refusal the CLI should produce: a missing or malformed first date, a missing or unsupported interval, an end before the first date, an unknown account, zero or negative amounts, kind 3 without a valid distinct target, a target or weekly flag where it does not belong, cheques missing a number or date, clear-cheque with no id, a non-numeric id, two ids or the id of a plain booking, post-due with an unparsable --today or a stray positional, and view options that do not apply. The loop body stays the same: every string must give exit code 2, with the string streamed into the failure message so a regression names the offending command.

I need to confirm the file includes the vector header, or gets it reliably through another include, and add it if not.

What the test should pin down is unchanged once it compiles. Each entry is refused with code 2, and the check after the loop still reads the plain booking back into a CBuchung record to confirm that nothing was written.